When the release is signed, the transfer step still downloads and accepts files it cannot check against anything the release lists. A listed SHA-256 is ignored. In package mode it can fall back to a plain file with no proof. Under a signed release, every file taken should be one the release proves. Unsigned runs should keep working as they do now.

Today TransferEntry builds the entry's proof from only its length and MD5 via core::ListedFileOf, so an entry's sha256 never reaches the check. In package mode, when FetchPackage fails, the code calls FetchPlain with proof.plain_file. For a new installation in package mode, that pointer is null because the list describes packages, not files. So the plain fallback runs with nothing to check the file against. I'll pass entry.sha256 and state.checker.release.IsSigned() into ListedFileOf, so the listed file carries the hash. Other code can then decide whether a SHA-256 check is needed, and the sink helper beside Sha256Of appears to serve that.

For the fallback, I only skip it when it has no proof and the release is signed. Dropping the fallback entirely would break unsigned runs and signed runs where plain_file is set. When it is skipped, the existing "neither arrived" log and kFailed apply. ListedFileOf's signature and probably its other callers need updating, and I need to confirm entry has a sha256 field.

Tests should cover three cases. First, a signed new installation in package mode whose package fails must return kFailed and never call FetchPlain. Second, the same failure on an unsigned run must still fall back to FetchPlain. Third, a signed update where plain_file is set must still fall back.